The VISA binding the driver talks to is a single process-wide global. It is set and cleared by hand, and its time base is configured apart from the host. Tests that run rigs or fixtures can leak or race on it.

VISA should be provided like every other host service. It should be per thread and made by the installed host factory on first use. A test or a host should be able to supply its own VISA instead of patching a global.

Today SimRig's constructor resets the thread's services, installs a StandaloneHostFactory built from its config, and swaps in a RecordingTrace. Only then does it build a CountingVisa around a BuiltinVisa that uses the shared clock's RealWait, and it pushes that into modVisa::SetBinding. The destructor has to remember to call SetBinding(nullptr). Separately, the standalone factory's constructor calls modVisa::SetBuiltinTimeBase. So the VISA choice lives outside the host registry. A rig that forgets to clear it, or two threads with different rigs, share one binding.

The host registry is gaining a VISA slot: a factory method MakeVisa, host::Visa() returning a shared_ptr, and a Replace overload. The standalone factory takes a visa from its config and otherwise picks one lazily with the clock-scaled time base. In SimRig I build the CountingVisa first and store it in the host config as host.visa. After that I do the thread reset and install the factory, so the factory hands my counting wrapper to every thread rather than choosing its own. The teardown SetBinding(nullptr) goes away. Resetting the thread and uninstalling the factory already drop it.

I prefer the config field over calling host::Replace(visa) here. Replace covers only the constructing thread, while the factory serves any thread that later makes VISA calls. The other fixtures move to host::Replace. The modVisa header functions are gone, so includes change to io/visa_binding.h and platform/visa_builtin.h. A test should check that VISA traffic through the rig still counts lines and honours answerTimeout.